Song files that an editor has saved with a UTF-8 byte order mark in front of non-UTF-8 text, such as Windows-1252, are read with the mark still at the start, and the song header is then not recognised. Text that uses the Unicode line separator or paragraph separator (U+2028, U+2029) to end lines, as some editors and web pages do, is read as one long line. Files should load with the header found and with the same line breaks the editor shows.

At present DecodeText strips the UTF-8 byte order mark only when IsValidUtf8 accepts the whole buffer. If the bytes after the mark are Windows-1252, validation fails. The mark is then converted byte by byte along with the rest, and it ends up as garbage at the front of the first line, where it hides the song header. I will drop the mark before any check, then validate and convert only what remains. That order also changes the UTF-8 path. It now validates the bytes after the mark rather than the whole buffer, which comes to the same result because the mark itself is valid UTF-8. I will update the header comment to say the mark is dropped first.

SplitLines currently ends a line only at CR, LF and CR LF. I plan to move the break detection into a small helper that returns the length of the break starting at a position, or 0. That length covers CR LF (2), CR and LF (1), and the three-byte sequences E2 80 A8 and E2 80 A9. The loop then advances by the length minus one. Comparing the whole three-byte substring after the lead byte 0xE2 keeps other E2 sequences, such as the euro sign, from ending a line. It also copes with a truncated sequence at the end of the text. This only makes sense on UTF-8 input, so the header needs to say SplitLines takes UTF-8 text. The JoinLinesCrLf comment also has to say "no line break" instead of "no CR or LF".

Tests should cover: a BOM followed by Windows-1252 bytes decoding without the mark; each separator splitting a line; a separator at the end not adding an empty line; and a lone E2, or another E2 80 xx character, staying inside its line.